The platform layer puts two unrelated things under one name: access to disk drives (drives, sectors, disk errors, drive letters, media state) and access to the file system (files, links, folders, scratch files). The save, restore, verify and whole-disk read code, its header and its tests all spell everything as `platform::`. That hides which side of the machine a call touches. I want drive access under `drives::` and file system access under `files::`, with callers updated to match. Saving, restoring, checking and verifying must behave exactly as they do now.

Today this transfer file brings in `platform::DiskError` and `platform::SectorStatus` with using-declarations. `ReadPasses`, `SaveDiskImage`, `ReadWholeDisk`, both `RestoreDiskImage` overloads and `VerifyDiskImage` take a `platform::Drive&`. `SaveDiskImage`, `CheckSaveTarget` and the file-taking `RestoreDiskImage` also take a `platform::FileSystem&`. `CheckSaveTarget` uses three more file helpers from the same namespace: `platform::SameFile` to refuse saving over the disk being read, `platform::EntryKind::File` to decide whether to check that a file can be written, and `platform::FolderOf` to find the folder for its scratch file. Drive and file system types sit side by side under one prefix. Nothing in a signature says which dependency a function really has.

The need is one of structure, not behaviour. The drive side and the file side are separate concerns. The rest of the project is probably being reorganised so that drive types live in a `drives` namespace and file system types in a `files` namespace. This file has to follow, or it stops compiling. The mapping is simple. `Drive`, `DiskError`, `SectorStatus`, and in the tests `DriveLetter`, `DriveKind`, `Medium` and `MediaState`, move to `drives`. `FileSystem`, `RealFileSystem`, `SameFile`, `EntryKind` and `FolderOf` move to `files`.

I could leave `platform` as a namespace alias, or add using-declarations that re-export the old names. That would let this file stay untouched. But it keeps the mixed prefix alive in exactly the code that should show the split, and it invites new code to keep writing `platform::`. I prefer to spell the new namespaces out at every use. The using-declarations at the top of the anonymous namespace just switch to `drives::DiskError` and `drives::SectorStatus`. I keep them because the sector-handling code uses those names often. Every other reference gets written out in full, so each signature reads as "a drive" and "a file system".

The function bodies must not change. The refusal message in `CheckSaveTarget`, the scratch-file probe, the chunk size `kChunkSectors` of 100, the pass and retry logic in `ReadPasses` all stay as they are. Only qualifications change. One detail needs care. The header gives `files::FileSystem& fs` a default of `files::RealFileSystem()` on `SaveDiskImage`, `CheckSaveTarget` and the file-taking `RestoreDiskImage`. The definitions here carry no defaults, so only the header needs that edit. The parameter types in the header and in this file must match exactly, or the overloads will not link.

Beyond this file, the header declarations need the same renaming, and so do the tests that call these functions. Those tests name `drives::DriveLetter::A`, pass a file system to a save helper, and define a fake drive deriving from `drives::Drive` that overrides `Path`, `Kind` and `Inspect`. Other users of the old `platform` names, such as the command-line front end and the test fakes like `FaultyDrives`, probably need the same sweep. I still need to check them, because anything left behind fails to build rather than failing quietly.

For testing, I add nothing new, since behaviour stays the same. The existing save, restore and sector-code tests are the check. They should build against the new namespaces and pass with the same expectations: a failing sector code stopping the save as DiskGone, further passes recovering sectors, write-protected restores, and bad sector calls failing with their codes. One thing is worth pinning down. The default `files::RealFileSystem()` argument must still be picked up by calls like `SaveDiskImage(drives.Drive(drives::DriveLetter::A), options, observer, stop)`, which leave the file system out.